The header comment on the rolling-row chain scans says each scan returns the same total as ScoreAlignSMatrices. That overstates it. The rows store Int4, so the totals can differ once partial sums leave the Int4 range. The comment should state this condition so callers are not misled.

The comment above the caller-owned two-row scans promises that each scan matches ScoreAlignSMatrices, or returns NO_PLACEMENT_SMX when the sequence is too short for the chain. In ChainScan, each block's sum is taken in 64 bits but stored clamped into an Int4 row, into INT32_MIN+1..INT32_MAX. If an intermediate H_b is clamped, later blocks build on the clamped value. The scan total can then differ from a path that never clamps partial sums. I only want to correct the documentation. Widening the rows to 64 bits would change the caller-owned buffer layout, so I am not doing that. The header will say the equality holds while partial totals stay within Int4, because the rows hold Int4.

At the same time, ChainScan's own comment is being rewritten to match its new row parity: block b fills row (b-1)&1 from row b&1, so block 1 fills the first row over H_0 = 0 in the second. In a related stats test, the placeholder sequence currently has no residues written. The test now fills positions 1..4 with a repeating pattern so the result does not depend on whatever alloc_seq leaves there. A test could pin the bound by checking that ScoreAlignSMatrices and the scans agree on moderate scores.